The labels on the material charts can sit on the short tick marks on the y axis: on the concrete chart, the marks at each strength; on the steel chart, the mark at the top of the axis. The steel chart also has no fallback. When no arrangement is clear, even in the smallest text, its labels just run over the curves. The concrete chart instead hides the curves behind label backgrounds. And the smallest text the labels can shrink to is too small to read. Labels should clear every axis mark, steel should fall back like concrete, and the smallest text should still read.

Today the concrete chart builds its clearance from the curve segments, plus the peak-strain marks on the x axis when `peakStrainFlag` is 0. The strength ticks on the y axis are drawn straight into the plan and nothing else knows about them. The steel chart does the same with its tick at the top of the y axis: `LabelClearance` sees only `CurveSegments`. So a label can be placed across a tick and the search still reports it clear. The fix is to keep each tick as a `LabelStretch` and add it to the lines the clearance tests against. The code that draws the tick should use that same stretch, so the drawn mark and the tested mark cannot drift apart.

The concrete chart's last resort is written inline. Once no layout finds a clear set, it builds a `LabelClearance` over the marks alone, with whatever remains of `kLabelSearchTests`. It then drops the font to the smallest height, refits, marks the set `backed`, and adds the work to `spent`. Steel needs exactly this. I would rather lift it into one template, `LastResort`, than copy it. It takes the font, the marks to respect, the plot, the `active` pointer the attempt reads through, the running `spent`, the attempt and the layout count. The budget keeps the `std::max(0LL, …)` clamp, so an exhausted search gets zero tests rather than a negative count.

Steel's attempt lambda calls `clearance` directly, so swapping in the labels-only clearance would change nothing. I'll give it the same indirection concrete uses: a `LabelClearance* active` that starts at the main clearance. The lambda then does all of its work through `*active`: `Place`, `Found`, `Add`, `ThroughLabel` and `PlaceBlock`. Steel's first `FitLabels` call passes no layout count, so I pass 1 to the last resort, which is probably the default. Steel also has to paint white boxes behind backed labels, because concrete's drawing of backgrounds doesn't help it. For each text I fill its `AlignedBox`, measured in `set.font`, before the texts are drawn. The `work` output becomes the accumulated `spent` instead of `clearance.Work()`.

The marks that the fallback must still respect differ per chart. For concrete they are always the strength ticks, plus the x-axis peak marks only when `peakStrainFlag` is 0, matching the main clearance. For steel they are just the top tick. The curves are left out on purpose, since the backgrounds cover them.

The smallest height, 8-pixel characters or 10-pixel cells, comes out illegible, especially the subscripts. I'll raise it to 10 and 12. I'll also move the constants into the chart's header as `kLeastLabelCharHeight` and `kLeastLabelCellHeight`, so tests can state the floor without copying numbers. `SmallerTextHeight` still returns a height unchanged once it is at or below the floor. The catch is that a larger floor may push more small charts into the backed fallback, where before they found a clear place in tinier text. That is the trade I want. The header comment should also describe the axis marks and the backgrounds.

Tests should pin a concrete offset. On the hand-built rebar chart, the top label `f_u = 800 MPa` currently sits at (14, 20). The tick at x 7..13, row 30 touches its grown box, so the label should now move one pixel right, to (15, 20). The window-level chart check should assert that every label except the title is at least min(chart font, 10 or 12) high, and that a plain chart has no Fill steps. The clash check must still pass with the new marks in play. The one exception is the strain label of a single concrete type, which stands over its own peak mark on purpose, so the checker should drop that one mark before looking for clashes.